Several browser and player tests each build their own full-screen button over the page's video with pasted JavaScript, then work out where to click. The copies have already drifted apart. The tests should share one way to place that button and find its centre, so a fix lands everywhere at once.

Today the same setup appears in several test files. Each one injects JavaScript that creates a fixed button with id 'fs' whose click calls requestFullscreen on the 'vid' element. Each then finds the button's centre, either with a second script that reads getBoundingClientRect or with centreOf("#fs"). The copies differ. Only one guards against adding the button twice, and only one sets textContent. Some check the size of the returned list and some do not. I'll put a single helper in the shared test utilities next to runJavaScriptSync and waitForJavaScript. It takes the page, adds the button only if it is missing, and returns the centre as a QPoint in page coordinates in one script.

When the page gives no usable answer, meaning the result is not a two-element list, the helper returns (-1, -1). Callers then check with QVERIFY(button.x() >= 0). It does not click the button itself, because full screen needs a real user gesture, so each test still sends QTest::mouseClick to input(). The header comment should say this. The existing full-screen tests, which still expect the containsFullScreenElementChanged signal and the Tag value, should keep passing unchanged, and calling the helper twice should leave one button.